A timer's OnTimer handler that deletes its own timer directly has no clear contract. A Synchronized timer can even hang, waiting on its thread while that thread waits on the very tick. Handlers should free their timer through FreeLater, and a direct free should fail loudly. Comments across the code should state this rule.

In ProcessTimers the walk skips any timer no longer in Live, checks FEnabled and the interval, resets FStart, and calls OnTimer with Holds = {Timer}. So the call already pins the timer. The comment above that call still describes the old rule: a handler may free its own timer, or a camera rig that keeps it, and the walk just avoids touching it afterwards. That no longer fits. I am making TVorlaneTimer guardable so a tick pins it, and a handler that is done with it hands it to FreeLater. I could keep allowing direct frees and guard every read after the call. But a Synchronized timer freed inside its own tick would wait for its thread, which waits for that tick. Pinning plus FreeLater is one rule for every handler.

I will rewrite the comment to say the tick pins its timer and freeing goes through FreeLater. The Live check still covers a timer freed some other way between iterations. The same contract change probably needs matching edits elsewhere: the camera controller comments, the viewport comments, the duplicator comments, and the GL material-handler test. Tests should check that FreeLater from a handler, in both modes, leaves the timer alive until the drain and that no tick runs after it. They should also check that a direct delete dies with the pin-check message.